Loading a startup task list allocates a separate heap string for every text key of every task, such as the wait-for-window, process, path and port texts. Texts inherited through a key's DefaultFrom are copied again. A large definition file therefore makes many small allocations just to hold texts that live exactly as long as the list. I want a loaded task's texts to be read without one allocation each. Text keys should still read and compare as strings, and a task copied out of the list must keep working after the list is gone.

Today StoreKey handles a text field by building a fresh std::string from the value, or by copying the field that DefaultFrom names. KeyValue hands the field straight back, and RowIsSound counts only std::string as a Text key. Every text of every loaded task is therefore its own allocation, and defaulted texts are duplicated. I am changing the task and option text fields to a small text type. Normally it views characters that are kept, zero-terminated, in a block owned by the list. Any other text, and every copy, owns its characters. That keeps copied tasks independent of the list. It also lets most reading code keep working, because the type converts to std::string_view and std::string.

StoreKey gains a TTextBlock& parameter, so the loader has to pass its list's block at the ReadSection call. A present value is copied into the block with Keep. An absent key that has a DefaultFrom views the source field's characters instead of copying them. This works only because the source is either a block text or the empty default, and because the source row is stored before this one; I should check that ordering in the key table. An absent key with no DefaultFrom gets an empty text. KeyValue converts the text to std::string, because its result type stays as it is. RowIsSound must accept the new type as Text. I keep the std::string branches in place, although the field variant loses its std::string alternatives; whether anything still needs them deserves a look.

Tests should pin these down: loaded texts equal the file's values; a defaulted text equals its source; an absent key with no DefaultFrom reads empty; a value longer than one block's room still loads; and a copied task's texts survive the destruction of its list.